When a folder is left out of sync on this computer and its local copy is moved to the trash, the activity log records it as an ordinary trash. The log should show that the folder was excluded, not deleted, so users don't think their files were thrown away.

Today the activity kinds are uploaded, downloaded, moved, trashed, conflict_copy and failed. The engine's trash helper always records ActivityKind::trashed toward the computer once the desktop trash call succeeds. So when the sync clears away a folder the user has chosen to leave out on this machine, the entry reads as if a deletion had been mirrored. I add an excluded kind to the enum. Its database and command text is "excluded", and I note its meaning in the comment beside the other texts. The text table in the companion source grows from six entries to seven, so to_text and activity_kind_from round-trip it.

I don't add a separate exclusion path. Instead, trash takes an optional activity kind that defaults to trashed, so existing callers keep their behaviour. The exclusion caller passes excluded, and a caller can pass nullopt to record nothing. Tests should check that "excluded" round-trips through the text functions and that an excluded folder is logged with that kind. Anything that displays or filters activity kinds probably needs a look for the new value.